The VGM inspector says nothing about a file's YM2612 PCM data. It does not report how many sample bytes the data blocks hold, how many times the DAC seeks into them, or how many bytes it plays. It also does not flag a file whose DAC reads run past the end of that data. Such files play garbage or silence, and the inspector should point at where that starts.

The inspector's command loop counts each command and feeds it to the note tracker, but it ignores data blocks, PCM seeks and the 0x8n DAC-write-and-wait commands. I'll add a small per-command hook beside the tracker call. It adds a block's size to pcm_bytes when it is a YM2612 PCM block (byte 2 is the type). On a seek of at least five bytes it bumps dac_seeks and sets the DAC position from the 32-bit offset. On each DAC wait op it counts a DAC byte and advances the position. Blocks are treated as one bank laid end to end, so the running total is the bank's end. A read whose position is at or beyond that total is past the end. I report only the first such read, with its offset, so a runaway stream gives one problem line and not thousands. This matches the "each fault is one line" test. The position is a 64-bit counter, so it won't wrap.

The inspection struct needs the three counters, and the text and JSON output should show them. A test should put a two-byte block before two DAC writes. Seeking to 0 must stay valid with counts 2/1/2. Seeking to 1 must give exactly one problem at the second write's offset.